After a salary run, the clerk is warned only about employees whose pay is not above zero. Employees whose salary for the period wrote no line at all are also left off the bank statement, and they get no pay slip, yet nobody is told. The clerk should hear about both groups after the run, each under its own explanation, so a bad basic pay is caught before the bank asks.

Today nameUnpaidEmployees builds a BankRequest from the run and calls slips::unpaidEmployees. That function works from the payables query, which joins the snapshot with the salary lines, so it can only see employees who have at least one line. An employee whose salary has no earnings or deductions has a snapshot in hr_emp_sal_det but nothing in hr_emp_salary. The query never returns him, so he drops out of the statement without a word. The fix belongs with the statement code, not in this form. I am replacing the call with slips::leftOutEmployees, which returns both lists, and I pass them separately to unpaidEmployeesMessage. That way the message can explain each group on its own terms: check deductions for one, check basic pay for the other. I rely on LeftOut::empty() so that no message appears when both lists are empty. The error path through platform::showingErrors stays as it is.

The second query has to apply the same request choices (serial, unit, accounts) as the statement, so those filters get factored into a shared helper rather than duplicated. A test should pin down three things. First, a snapshot-only employee shows up under nothingToPay while the not-above-zero ones stay in their own list. Second, a serial filter leaves that list empty. Third, a unit filter that excludes him does the same.